The pocketing kernel sources are meant to build as one combined translation unit as well as file by file, but the stock-outside-in driver's private helpers clash with same-named helpers in other kernel files. Several files define their own `fail`, `call` and `lift`, and the lift helpers even do different things. When the files are compiled together, these collide or resolve to the wrong one. I want the driver's private helpers to have names that cannot clash with those elsewhere. Its behaviour and its public entry points must stay exactly as they are.

The stock-outside-in driver keeps several small private helpers next to its main routine. `call` runs a hook only if it is non-null. `fail` raises `kPktCodeNoMemory` through `pktKernelError` and returns -1. `clearLevelLists` empties the Span, Gkt, Main and Insel lists. `lift` invokes the sequence output's lift hook when one is set. `emit` hands an element to the output's element hook, or returns 1 when there is no hook. All of them sit at file scope with generic names, and `pktStockOutsideIn`, `enterRing`, `cutRingRuns` and `cutWithoutOpenEdges` use them throughout.

These names are the problem. The axis-parallel file has its own `fail`, which takes an optional code, and its own `call`. The pocket-operations file has a `lift` that flushes the ramp and sets `pktPlungeNeeded`, which is quite different from this file's lift. Separately, each is fine, because internal linkage keeps them apart. Once the sources are merged into one translation unit, every anonymous namespace becomes the same namespace. The result is redefinition errors, or worse, a call quietly binding to another file's overload. Two lifts with the same signature but different meaning is exactly the case I don't want left to chance.

I could wrap each file's helpers in a named inner namespace and qualify the calls. I could also exclude these files from the combined build. Excluding them defeats the purpose of the combined build. A named namespace would work, but the other files in this sweep take the simpler route of prefixing each helper with a short tag for the file: `axisParallelFail`, `pocketOperationsLift`, `pocketGroupsNoMemory`, `ringLinksLengthTo`. I'll do the same here with a `stockOutsideIn` prefix, so the kernel reads consistently and a grep for the name leads straight to its owner. Only the names change. Bodies, signatures and return values stay the same, so `stockOutsideInEmit` still returns 1 when the element hook is null. `stockOutsideInFail` still takes no argument, unlike the axis-parallel version with its default code.

I have to catch every call site, including the less obvious ones. One is the ternary `cut < 0 ? fail() : 1` after the open-edge cut. Another is the pair of clear-then-fail paths after `pktFinishingOffset` and `pktStepoverRings`. Others are the lift before each `pktSequenceRings` in the deepest-ring loop, and the `setupTechnology`/`finishLevel` hook calls. Any call I miss will either fail to compile in the separate build, which is easy to spot, or bind to another file's helper in the merged build, which is the dangerous case. So I'll search for the old bare names after renaming. The remaining generic helpers, `out` and `anyOpen`, probably don't collide today, but I should still check the other kernel files for them. Renaming `emit` also pushes one definition past the line width, so it becomes a multi-line body.

Nothing outside this file refers to these helpers, because they are private. The public `pktStockOutsideIn` keeps its name and its contract. The other files in the same sweep rename their own helpers independently, and the renames don't depend on each other. Still, the merged build only links cleanly once all the colliding files are done, including any not covered here.

For testing, the main check is that the kernel compiles both ways, file by file and as one unity translation unit, with no redefinition or ambiguity errors. Beyond that, the toolpaths must not change. I'd run the existing stock-outside-in cases, open-pocket mode, and the failure paths that return -1 with the no-memory code. The emitted elements, lift calls and reported kernel errors should be identical to before.